The tests for the predefined-object menu are split across two fixtures for no good reason. The base fixture builds its own two-room level for a single test, while a derived fixture sets up the room, floor 8 and ceiling 136, that every other menu test uses. Each test also repeats the same closing check by hand: sound references, the undo step's name, undo, and the level restored. I want one fixture with one shared room, the repeated check said once, and any include these tests no longer use dropped, so the file is shorter and easier to extend.

Right now `PredefinedTest` only resets `predefinedSizes`. It has one test, `TheMenuPlacesARoomOutsideWithTheRememberedSizes`, which calls `TwoRooms()` and `ResetHistory()` itself. `PredefinedStairsTest` derives from it and adds a room Sector (floor 8, ceiling 136) with `AddRoom(0, 0, 1024, 1024, room)`, followed by `ResetHistory()`. The stairs and box-photograph tests run on that fixture. The split looks like an accident of history rather than a real difference. The outside-room test doesn't need two rooms. It needs some existing level and a click at (-800, -800), which lies outside the (0,0)-(1024,1024) room anyway.

I'll move the room setup and the `room` member into `PredefinedTest::SetUp` and delete the derived class. `TheEntryIsAskedAgainUntilTheStepsFit` and `TheMenuSaysWhereAndWhat` then become plain `TEST_F(PredefinedTest, ...)`. The outside-room test drops its own `TwoRooms()`/`ResetHistory()` calls. Its Sector count expectation changes from 3 to 2, the fixture's room plus the new one. The rest of its checks stay as they are: `PredefinedObjectMenu(10, 20)` returning 0, the last four vertices forming a 256 by 128 rectangle, and the corner within 16 of -800 in x.

The closing checks today share three steps: `Step()` equal to a label, `Undo()`, and `LevelArrayBytes()` equal to the snapshot taken before; only the outside-room test also checks `ReferencesSound()`. I'll put those into a protected fixture helper that takes `before` and the label. `BuildersTest` already has a helper of the same shape and name. Matching it keeps the two suites reading alike. I'll keep this one simple, with no empty-label case. Every call in this file expects a real step ("insert a rectangular room", "insert stairs"). The cancellation cases in `TheMenuSaysWhereAndWhat` have their own "nothing is made" logic, and I'm leaving that as it is. The helper uses `ASSERT_TRUE` on `Undo()`. Inside a void helper that only returns from the helper, not from the test. That's acceptable, because the byte comparison after it is the last thing the helper does.

The fixture needs one edge checked. Adding the room in `SetUp` changes the starting level for the outside-room test, and it probably also changes the default heights the menu gives a room placed outside any Sector. The test only checks geometry, the step name and undo, so the heights don't matter. I also need to confirm that `ResetHistory()` after `AddRoom` still leaves `Step()` empty at the start. Otherwise the helper's label check would pick up the setup. The stairs test already relies on that behaviour, so it should hold.

The `editor/view.h` include is probably a leftover. Nothing in these tests refers to the view directly, so I'll remove it and let the build confirm that. The comment pointing "Refusals" at `TheMenuSaysWhereAndWhat` goes as well. A one-line note on the fixture explaining where the menu runs, and a short comment on the outside-room test, replace it.

No production code changes. The tests still pin the same things: the remembered sizes are used for a room outside any Sector, the entry box is asked again until the steps fit, each box text is checked, exactly one named undo step is left, and undoing it restores the level byte for byte. What the shared fixture adds is that all of these now run from the same known room, so their expectations about Sector counts and heights rest on one setup.